Building with unused-parameter warnings turned on floods the output from the headers. Default virtual methods in YLayout, and in similar base classes and test doubles, take parameters they never use. Every file that includes them repeats these warnings, so real problems get buried. The headers should compile warning-free and the method signatures should stay as they are.

YLayout gives empty or pass-through default bodies for LoadItemXML, SetSpan, Arrange and ComputeSize. Arrange returns area unchanged, so area is used, but its owner parameter is not. The other three use none of their parameters. Because these are inline in a header, each translation unit that includes it warns again. I want to keep the parameter names, since they document what overriders receive. Dropping the names, as some test doubles already do with DrawDragFrame, would lose that. So I comment the names out. Adding [[maybe_unused]] or (void) casts would also work, but that is noisier in one-line bodies, and a cast would mean turning each empty body into a statement.

Only unused parameters are affected. Parameters that are actually used, such as area in Arrange, keep their names, and behaviour does not change. The same treatment is needed in the control, renderer, window-system doubles and test helpers. A test drawer's Call struct also needs value-initialized members to silence a related warning. No new test is needed. A warning-enabled build passing cleanly, with existing layout tests unchanged, is the check.